Asking for "-show_metadata" on a Blackmagic RAW clip gives no useful description today: the BRAW helpers can only trim a clip. The clip entry should carry a "Result" with the main stream index, a "metadata" object with the clip's settings (timecode, gamut, gamma, ISO, exposure, LUT, colour temperature, tint and tone controls), and "Streams" listing the video and any audio. Video should include frame count, frame rate, size and an exact "r_frame_rate" fraction for whole and NTSC rates. Without this, tools reading the output cannot tell what a BRAW clip contains. Failures should add nothing and return a clear message.

Right now this file handles BRAW trimming through brawManager, plus a progress callback. Nothing fills in the JSON that "-show_metadata" expects for a BRAW clip, so I need an entry point that takes a path, the JsonDocument and the clip's JsonValue. It should add "Result", "metadata" and "Streams". On failure it should add nothing and return one of two messages: "Adding Clip failed" or "Impossible to get Source Settings Init Data".

The data is already reachable. I can register the clip with AddClipIfNew, fetch the qvBRAW_Clip with GetClip, and read the tqSettingsInitData with getAllDataFromClip. I do every check before touching the document, so nothing partial gets written. The clip is released on both paths through releaseClip, whose result is always 0, so I discard it. The clip stays registered with the manager, just closed.

The metadata values are all emitted as strings, to match how consumers probably read this object. Text fields go through the existing fixedText helper, and flags become "1" or "0". Integers like ISO, colour temperature and tint use std::to_string. Exposure and the tone controls are floats, and I want exactly six fixed decimals independent of the process locale, so std::to_chars with chars_format::fixed and precision 6 is the natural choice. For log messages that print a double, I use an ostringstream imbued with the classic locale, so a comma-decimal locale cannot change them.

The frame rate fraction needs the most care. I round the rate. If it is already whole, the fraction is {rate, 1}. Otherwise I compute whole × 1000 / 1001 and accept the rate as NTSC only if it is within 0.001 of that, giving {whole × 1000, 1001}. Anything else is logged as an error and returns false, and then "r_frame_rate" is simply omitted. A float like 23.976f is not exactly 24000/1001, so the tolerance matters. A huge rate would overflow the int numerator once multiplied by 1000, so I reject any rounded value whose magnitude is not below 2000000. Writing that test as a negated "less than" also rejects NaN. A rate of 0 is whole but meaningless, so the function returns num != 0. The raw float rate is still emitted separately as "frameRateFloat".

Audio comes through IBlackmagicRawClipAudio, obtained with queryInterface. If the interface is missing, I log an error but still return success with the video stream only. If a getter fails, its value stays 0. An audio stream with index 1 is added only when the sample count is non-zero. Both streams share a common head: "Type", "Index", "Codec" "BRAW", "codec_id" -1, "codec_tag" "braw" and "Supported" 1.

The header needs the declarations, plus includes for JsonDocument and string, and its opening comment should mention describing a clip. The caller that handles "-show_metadata" still needs a look so that it routes BRAW files here. A test should pin down the frame rate function directly, since it needs no clip. The whole rates 25 and 24 should give {r, 1}, and 23.976, 29.97 and 59.94 should give the 1001 fractions. The rates 12.5 and 23.5 round to a whole number but are not near NTSC, so they should return false. So should 0 and 1e20.